When an issued invoice is printed again, it looks just like the original, so nobody can tell a reprint from the invoice that was first sent. Some offices want later copies of issued invoices titled "INVOICE COPY". This should be a setting in the options window, off by default. Drafts and the first printing of an invoice keep the plain "INVOICE" title.

OptionsValues::load reads the start-up and exit switches and the secured-function settings from the OptionsStore, and save writes them back. There is nowhere to keep a preference for marking copies, so the options window cannot offer one. I am adding a markCopies boolean that defaults to false. I read it with store.number(OptionKey::markCopies, 0) != 0, not switchState, because a missing key has to mean off, and I am not sure switchState treats a missing key that way. I save it with switchText, as the other switches are saved, and before the withSecurity early return, so it is stored even when security settings are skipped.

Other places need to change as well. OptionKey gets the new key, frmOptions gets a checkbox connected to markChanged, and the invoice form sets lblInvoiceTitle only when rows.issued is true and the option is on. A test should check every combination of issued or draft with marking on or off, and only issued with marking on should produce "INVOICE COPY".